The class that keeps a base copy of the working EEPROM image for comparison is still named cmcCompareBase, in the old prefixed style. That name does not say what the class holds. It should carry a plain descriptive name that reads as "the compare-base image". Its header, every include and every use should follow, with no change in behaviour.

Today indMain owns a std::unique_ptr<cmcCompareBase> and builds it from Working() and Scratch(). The class holds references to two caller-owned images. It subscribes to the event hub for event 8 and copies the working image into the base on Take(). The old cmc prefix says nothing about this role, so I'm renaming the class to CompareBaseImage. Its header moves to radio/CompareBaseImage.h. I'm not adding a typedef or alias under the old name. That would keep both names alive, and there are few users.

Every use has to change with it: the forward declaration and member in indMain's header, the include and constructor call in this file, and the DebugCellTest that builds the comparer directly. Any other includes of the old header probably also need a search. The includes stay in sorted order, so the new line goes before SettingsMap.h. The behaviour is unchanged, so the existing test, EventEightAndTheCompareRenewTheBase, covers it: after kCopyCompareBase, the scratch image must equal the working image.